The boleto forms have several output faults. When two titles produce the same PDF name, the second overwrites the first. That happens when the document numbers differ only in characters the name drops (such as "NF-1/A" and "NF.1.A"), or when the same title is generated twice in one second. The command-line preview is saved in the working folder instead of the folder used for every other boleto PDF. An overflowing instruction memo draws a cut-off last line over the cell below it. The page's 1-bit picture loses digits and accents, and it distorts the PIX QR code. Every PDF should survive, and the picture should match the PDF.

Today the output test for a title's PDF says that the same title in the same second gets the same name and the file is replaced by identical bytes. That holds for one title, but the name is built from the document number with punctuation folded away. "NF-1/A", "NF.1.A" and "NF 1 A" all become Tit12345678NF_1_A14122026090507.pdf, so three different titles write to one file and only the last survives. I want the first file left untouched. A name the run has already used in that folder should get the next free suffix: "-2", then "-3". The existing round-trip test changes accordingly. It should expect the "-2.pdf" name for the second call and read identical bytes from both files.

The numbering should belong to the folder, not be global. If pasta_pdf in Settings points elsewhere, the first title written there keeps the plain name. I pin that down by switching the setting to a fresh folder inside the same test and checking that "NF-1/A" comes back without a suffix. I also check that each produced file really starts with "%PDF-" rather than being an empty placeholder.

The preview has a related fault. The ConsoleUi viewer keeps the preview as a file, and with an output_dir set it probably writes into that directory, which is the working folder on the command line. I want previews in pasta_, like every other boleto PDF. The test drives Visualizar and then GerarPDF with "V". WrittenReports should list pasta_/TBoleto.pdf and pasta_/TBoleto-2.pdf, so previews follow the same naming rule. The "Preview: " message should carry the pasta_ path, and nothing should appear in the working folder. Which layer chooses the folder, the form or the console viewer, still needs a look. The command-line test for the boleto commands checks the same thing from outside, with TMPDIR pointing at a folder that holds the private one.

The memo fault is about whole lines. A memo that overflows draws its next line even when only part of it fits, so the last line runs into the rule or the cell underneath. On the 021 form with ImprimeFichaRegistro, fourteen instruction lines overflow each of the three instruction memos. For every drawn line, the line bottom is baseline minus FormAscent plus FormLineHeight. That bottom must stay within the memo's own box and above the y of the matching txtChaveASBACE cell. I also assert that fewer than fourteen lines are drawn, so the case really overflows. Because of this rule, the justified-memo test elsewhere needs its box grown from 30 to 33 pixels to keep three whole lines.

The 1-bit picture from ImagemBoleto has to carry what the PDF carries. For the cells the bank and payer read (agency and code, nosso número, both value cells, payer name and city, digitable line), I compare the glyphs read from the raster against the prepared form with a raster-reading helper. I include "São José" and "1.530,75" so that accents, points and commas are exercised.

For the QR code, the ImgQRCode3 item should be 97 by 97. I map each module of image::QrCode(br) onto rounded pixel edges across those 97 pixels. Every pixel in each span must match the module's colour, and each module must cover one or two pixels, never zero. That catches both dropped modules and modules smeared into their neighbours.